The restore engine opens message boxes by itself. It shows the refused-row report and asks whether to go on, and it shows any failure in a box. Because of this, the upgrade tool has to work around it with a title option and a switch that turns the failure boxes off, and the tests have to script answers to boxes. The engine should stop opening any UI. Each caller should decide how to show the report, ask the question, and tell about a refusal or failure.

Right now `restaurar` has a `mostrar` lambda. Its `terminar` helper calls it, and it puts the message in a box (Ok, no icon) when `o.mostrarFalhas` is set, using `o.tituloCaixas`. After the rolled-back first pass, the loop over `planoDeCopia()` calls `plataforma::mensagem` with `relatorio(e.tabela, r.recusadas)` and then `plataforma::pergunta(e.pergunta, true, …)`. The same file also defines `fx::BprRestore`, which wires up the compaction warning through `plataforma`. The engine is meant to have no window, yet it reaches into the platform layer for every box.

I'll make the question a callback, `Opcoes::continuar`, which takes the report and the question and returns whether to go on. If no callback is set, the answer counts as No, so a caller that wires nothing never commits a partial copy. That is more conservative than defaulting to Yes. For failures, `terminar` sets `Resultado::avisar` instead of showing anything, and the caller shows `r.mensagem`. A compaction that fails after the commit still goes through `avisoCompactacao` and doesn't set `avisar`. With both boxes gone from the engine, `tituloCaixas` and `mostrarFalhas` have no use and get dropped.

`BprRestore` moves out to the maintenance screens code, where a small helper builds `Opcoes` with the box-based `continuar` and the compaction warning. `BprRestore` then shows the message itself when `avisar` is set. The upgrade tool sets its own `continuar` with its own title. The tests should check three things: `continuar` gets called with no transaction open, it receives each report followed by its question, and a refusal comes back with `avisar` true and no box shown.